When a school's input is edited so that a lesson's load drops by one hour, a lock on an unplaced hour of that lesson is kept but ends up on another hour of the same lesson. Today the user is not told about this, and the status-line text for dropped locks does not cover it. The user should see a status-line note naming the lock that moved. The note should appear alongside any note about dropped locks, so that a lock never changes its target silently.

The edit table kSchoolEdits pairs each edit of the sample school with two expectations: whether the placed lock stays and whether the unplaced lock stays. The test then rebuilds the expected status line from dropped locks alone. It is empty when nothing was dropped, and otherwise it is " | " followed by text 397 filled with the dropped names joined by "; ". Nothing covers the case where the unplaced lock survives but is reattached to a different hour of its lesson. Lowering the HoursPerCycle of that lesson by one is exactly such an edit. No hour is left without a cell, so the lock does not drop, but it may land on a different hour. The project should say so.

I add a third flag to TSchoolEdit, UnplacedLockMoves, defaulting to false, so existing entries stay untouched. I also add a LowerTheUnplacedLessonsLoad edit that decrements the load found through LoadOf on the unplaced lock. It expects both locks to stay and the unplaced one to move. The expected line becomes a concatenation. The dropped segment comes first, as before. When the flag is set, a second " | " segment follows, built from text 403 filled with Named(fUnplaced, language). This pins the order of the two segments and the separator for each.

On the production side, DroppedLocksText probably needs to gather reports of moved locks as well as dropped ones, and text 403 needs to exist in every language the test iterates. The check that each card's Locked() matches IsAtomLocked stays as is, which confirms that every card's lock flag agrees with the project's lock state.